When a labelled directive such as "hWnd HWND ?" sits one blank after its name, the formatter takes the column its operands happen to fall in as something the author chose. It then uses that column to place a table's operands. So "table db 1, 2" keeps its operands squeezed where the short names left them, not at the operand column the layout asks for. A directive placed by its name's length says nothing about where operands belong. Once the name column is set, such lines should give no operand-column evidence. Tables should keep their shape, but at the options' operand column.

In BlockLayout::Gather, every line with operands whose mnemonic stands at its column counts as evidence for the operand column. Lines without operands are skipped, and so are lines not at the mnemonic column and lines with a second label. That is what makes x86inc's "const name," tell nothing. A labelled non-instruction also adds to the definition evidence, but only when mnemonic_padded is set. There is no matching guard for the operand evidence, though. A directive one blank after its name still reports the column of its operands.

That is wrong. The directive stood where the name pushed it, and once the names' column is set it probably moves. So the column of its operands was never chosen. In the "hWnd HWND ?" case, the "?" lined up with nothing, yet it pulled the table's operands to where they sat in the input. The table should keep the shape its author padded and move as a whole to the layout's operand column. The expected output then becomes "hWnd    HWND    ?" with "table   db       1,  2" under it.

I'll add the mirror of the definition test to the skip condition. That means a non-empty label, a group other than kInstruction, and a directive that is not mnemonic_padded. Instructions stay out of this: a label before an instruction is a different kind of line, and I don't want to change that evidence. I could instead trim the columns after the fact, or special-case table members. But the cause is this one kind of line giving false evidence, and the gathering step already filters such lines here. The comment should cover both reasons a directive's operands tell no column, this one and x86inc's const.

Other edge cases need care. A padded directive after a name still counts, because the author placed it. So does an unlabelled directive. Structure fields like "row\tw\t?" under STRUC are where this bites under nesting and odd tab widths. Someone might have padded a field to its column while a sibling was only pushed there.

For tests, the existing "by chance" table case gets its new expectation, with a comment saying why. The author's-plan test needs a case that checks the output tells the same plan again. It uses a structure field whose directive the names push right, beside one padded to its column, under Nested(1) with a tab width of 6. The helper WidthOne only sets tab_width to 1, so I'll generalize it to TabWidth(width, layout) and update its callers.